The `VzorovyRadek` sample-line constant is one very long source line that overruns the project's line width and is hard to read or review. It should be laid out across several shorter lines, with the bytes and length of the resulting string exactly as they are today, since the typing screen uses it before a lesson is loaded.

`VzorovyRadek` is a constexpr `std::string_view` built from a few adjacent string literals, half of its 68 bytes hex escapes for Windows-1250 bytes. The comment above it says it is spelled in bytes so that nothing has to run for it before main(). All of it sits on one line, which is unwieldy. I want to wrap it into several adjacent literals, one per logical piece: the opening, the middle words, the "fontu: " label, and the run of accented bytes, with its last two bytes and the closing asterisk on their own line. The concatenated value must not change, and it stays a constant expression.

The trap is that hex escapes are greedy. The existing breaks after `\xE1` and `\xFD` are needed because the next letters, "d" and "b", are hex digits and would otherwise be read into the escape. I keep both breaks. Every new break falls between two escapes or after plain text, so no escape gains or loses a digit. A test should check that the view's size and every byte match the current value.